Notices about the user's files currently show only in the status bar. A long message there, such as one giving a file path, gets cut off at the window's edge, and there is nowhere to read it in full. The notices should also appear whole, wrapped and one per line, in a strip above the open reports. They should stay readable as the window is resized.

Right now CMainFrame::Notice logs the text as a status message and appends it to notices_, joined by two spaces. That string becomes the resting text of the status bar's first pane. This keeps notices from disappearing when the pointer moves, but a single status line truncates anything long, and a path to a lock file or socket is exactly that kind of message. I'll keep the status-bar behaviour and add a wxInfoBar above the MDI client window. The frame gets a vertical sizer: the bar on top, expanded, and the client window under it taking the remaining space. A second string, noticeLines_, holds the same notices separated by newlines, so the bar shows one notice per line.

The awkward part is that the info bar's label wraps to its width, but its height is computed before the wrap happens, so wrapped text would be clipped. That is the job of FitNotices. It estimates how many lines each notice needs at the frame's client width minus some margin, never narrower than a minimum. It adds one spare line for breaks at word boundaries, sets the bar's minimum height to match, and calls Layout. It does nothing while the bar is hidden. It also runs through CallAfter on every size event, so the measurement uses the new width. To test: a long notice should be readable in full at a narrow width, and several notices should stack as separate lines.